Stereo-to-mono downmixing when audio is brought into a mono document should round half-way averages to the even neighbour using integer arithmetic only, so the result is exact and does not depend on the floating-point rounding mode. It should also match the paste and channel-conversion paths exactly.

At present, ToDocumentChannels averages left and right with std::nearbyint((left + right) / 2.0). That gives round-half-to-even only while the floating-point environment is in its default mode, because nearbyint follows the current rounding mode. The paste and channel-conversion code use the same floating expression. I want one shared integer helper, MeanRoundedToEven, so all paths give identical samples. It floor-divides the sum with an arithmetic shift and adds one only when the sum is odd and the floor is odd. With that helper, the call here no longer needs <cmath>. I still need to check that nothing else in this file uses it, and that the header declaring the helper is included.

For negative sums, the shift must floor rather than truncate. For -3 the result is -2, and for -1 it is 0, both matching half-to-even. The mean of two int16 values always fits int16, so the cast stays lossless. Tests should pin (1,2)→2, (2,3)→2, (-1,-2)→-2, (-1,0)→0, (32767,-32768)→0 and the extremes (32767,32767) and (-32768,-32768).